Several source lines, among them the one-line OnDragEnter override in the throwing test sink, run past the column limit the formatter enforces. A formatting pass over the tree should bring these lines within the limit without changing any behaviour.

In the throwing test sink, every WindowEvents and DropTarget override is a single line that calls Fail(). OnDragEnter is the only one here whose signature is long enough, with its vector of paths, two ints and a TShiftState, that the one-line body breaks the column limit. OnDrop takes the same parameters and still fits on one line. The formatter does not rewrite this on its own accord: the line simply exceeds the limit. I am running the same reformat over the related headers and sources too, wrapping the DropTarget declarations, the TNorView overrides, the guarded wrappers and the headless window.

For this file, the fix is to move Fail() onto its own line inside braces. I leave the signature alone, because the formatter keeps the signature intact and breaks the body instead. Nothing changes in meaning, because the method still fails at once. No new test is needed. The existing test that expects any event delivered to this sink to fail still pins this down, and it should still compile and pass.